When two partners have names that differ only in letter case, such as "abc" and "ABC", saving and reopening an order file loses the second partner's rows, and its block is reported as skipped. Each partner should get back its own rows and memos.

In ParseOrderLines each partner compares its header with every block case-insensitively. It stops at the first block whose name matches, even when an earlier partner has already taken that block. So "abc" takes the "abc" block. "ABC" then stops on that same taken block, gets nothing, and its real "ABC" block is reported. I want two passes. The first matches names exactly. The second ignores case, but only for partners that are still unserved. Both passes skip taken blocks, and a partner stops at the first free match. That keeps the tolerance for files whose header case was edited by hand. It also lets exact owners win, instead of letting case-insensitive matching go to whoever comes first in the list.

Because partners can now be served in either pass, result.first can no longer be recorded as matches happen. It becomes the first index in a served list, with the existing fallback to 0. A block that repeats an already-served name still goes unclaimed and is reported, unless an unserved partner whose name differs only in case claims it in the second pass. The new test round-trips "abc"/"ABC" and checks that the rows come back intact and nothing is skipped. The existing duplicate and rename test should still pass unchanged.